The group totals are kept only as formatted text lines. Printing and preview then re-read those lines from the list box and parse them back into fields, which is fragile when large numbers widen a line. The totals should stay as structured data, with the text lines built from that data only for display and output. The test helpers that read results from the database also need to follow this change.

Today `fTotalizar` fills `t.Linhas` with ready-made text. The GUI rebuilds a vector from `List1` before it prints or previews, and `fCampos` parses fields back out of each line. It has a special case for lines that a big number has pushed past 63 characters, where it searches for "R$ ". That round trip through text is the real problem. The totalizer will keep a `Totais` structure holding per-group quantity and value plus a running total. The text lines come from a static helper, `fLinhasLista`. `pImprimir` takes the totals directly, so nothing has to be parsed back.

In this test helper file, `fSaidasDaBase` loses `t.Linhas`, so I build the "== grupos" section with `fLinhasLista(t.Totais)`. The expected output should stay byte-identical: a header and separator only when groups exist, then a separator and the TOTAL line. `fPosicoesDaBase` has to pass `plataforma().fHoje()` to `PosicoesNaData`, because its constructor now takes today's date. I still need to check that it actually requires that argument. The tests should pin down that the last list line equals `fLinhaTotal` for large values.